When an interface file is received on PostgreSQL, each voucher line looks up its previously received rows with its own lock and query inside the write transaction. Large files therefore cost one round trip per voucher. The wanted outcome is for a batch of lines to have their voucher identities locked and looked up together up front. Each line's later search must still give the same answer as a search of its own, and SQLite must behave as before.

Today each line goes through validar. Once the type, main account, total and branch/number/letter are read, BuscaComprobanteRecibido takes the voucher's identity lock and queries its rows, one statement each. The voucher module now offers AnticipaComprobantesRecibidos, which locks many identities together and reads their rows at once. I need a way, on the reception side, to turn raw lines into ClaveComprobante keys. I add AnticipaComprobantes(lineas), which returns early unless the motor is PostgreSQL and a transaction is open. It also adds claveDe, which splits the line and runs only the readers that come before the search in validar: leeTipo, leeCuentaPrincipal, leeTotal and leeSucursalNumeroLetra, into a fresh ComprobanteValidado whose Subdiario comes from the header. The supplier goes into the key only when comprobanteEntrada is set, because the single search keys that way.

I reuse the same reader methods instead of writing a separate parser, so the key cannot drift from what validar computes. A line whose readers report a message, or which throws a non-database exception, is simply skipped. Its own validation later gives the real reason, and the single search still covers it. ErrorBD is rethrown, because a database failure must not be hidden. Identities that are busy or already met are left to the normal path by AnticipaComprobantesRecibidos. The caller that processes a batch still needs a look to call this before the per-line loop. The test should pin down that anticipated lookups give the same replaceable or blocked result, matched on value, letter and supplier, as individual searches.